The driver's speed and pause handling takes bad input too quietly. set_speed refuses NaN and infinities, but any other finite value is stored as given, so 1.7 or -0.2 gets ramped towards and later restored by reset_speed. If a speed change arrives during a pause ramp, it overtakes the pause, but the pausing state is never cleared, so no later pause can start. pause_async also reports as if the controller were present when it is disconnected. A negative or non-finite pausing duration can be assigned with no complaint. Speeds should be kept to 0–1 with a warning, overtaken pauses should clear, a disconnected pause should fail, and set_pausing_duration should reject unusable durations.

Right now set_speed(double) and set_speed(double, double) return early only when the speed is not finite. Any other value goes straight into set_speed_locked, or into speed and time_scaler.move_scale_user_linearly_to. That means an out-of-range factor becomes the stored speed, which reset_speed and the end of a motion bring back later. The fix is a small helper in the anonymous namespace. It refuses non-finite speeds, clamps anything outside [0, 1] with std::clamp, and logs a warning through log::log_warn in both cases. It returns std::optional<double> so both overloads can either bail or take the accepted value. I clamp the value before it is stored, not only when it is applied. Otherwise reset_speed would restore the unclamped value, and the header comment should say that.

The pause problem comes from is_pausing. pause_async sets it and starts a ramp down to 0. If set_speed runs while that ramp is still in progress, the user-scale ramp is replaced, so standstill is never reached. is_pausing stays true, and every later pause_async returns ready_future(false) straight away. So under sampling_mutex, before changing the speed, I check time_scaler.is_moving_scale_user and clear is_pausing if it is set. That check is imprecise: a set_speed that interrupts an ordinary speed ramp also clears a flag that was already false, which does no harm. What I have to make sure of is that the pause waiters get false. The documented contract says the future is false when another speed change overtook the pause. Whether the time scaler releases those promises when the ramp is replaced needs a look.

For the durations I use a shared is_valid_ramp_duration from the new durations header, which the Fanuc ramp_up_after_pause also uses. In set_speed with a duration, the existing !(duration > 0.0) test stays. A zero duration is a valid ramp length, but it should still mean an immediate change. pause_async keeps falling back to 0 for an invalid pausing_duration, because the member is public and can still be assigned directly. set_pausing_duration throws std::invalid_argument for non-finite or negative values, with the rejected value in the message. I throw there rather than clamp, because a duration has no sensible nearest value.

pause_async now checks is_connected() before taking the lock and returns false when disconnected. Without a controller we cannot claim the robot is standing still. That check comes before the early "already paused" success, so a disconnected driver at speed 0 now reports false. That is deliberate.

Edge cases: -0.0 and 0.0 pass unchanged, and so does exactly 1.0. Clamping to 0 is accepted and stored as 0. The Fanuc driver now refuses motions at zero speed with ErrorSpeedIsZero, so clamping negatives to 0 leads to a clear refusal instead of silent oddness. The header gets a default_pausing_duration constant and comments on the contract. The includes need <optional>, <stdexcept> and the durations header.

Tests should cover these cases:
- set_speed(1.5) gives get_speed() of 1, and reset_speed keeps it at 1.
- set_speed(-1) gives 0.
- NaN leaves the speed unchanged.
- While a pause ramp is in progress, a set_speed resolves the pause future to false, and a following pause_async can start a new pause.
- pause_async on a disconnected driver is false.
- set_pausing_duration throws for -1, NaN and infinity, and accepts 0.